When the folder picker cannot show its dialog, the person asking for a folder gets nothing at all. No folder is chosen and nothing says why. The app should instead show its usual error toast with a general error message, so nobody waits in vain for a dialog.

AppLocalizations keeps the text ids read outside the views in the fixed-size namedKeys array, which holds 40 entries today, and gives each id an accessor that calls text(). The folder picker needs a general "something went wrong" line to go under errorText() in an error toast. It shows that toast when no page is connected to pickRequested, and when the view reports that its dialog failed to open. No such line is readable from C++ yet.

I'll add the "generic_error_message" id in alphabetical order between "error_updating_sessions" and "great_text", raise the array size to 41, and add genericErrorMessage() beside the other accessors. The size has to match the number of entries. The translation files probably need the key in every language too, and that still needs a look. A test should check that each named key resolves to a text in every locale, including this one. It should also check that a picker with no view, or with a failed dialog, returns nullopt and shows the error toast.